Processes started with `exec -a othername` get named after whatever their first argument says, even when it names a different program than the one the kernel reports. They should show the kernel's name instead. A misleading name in the process ancestry is worse than a truncated one.

Today processName takes the first argument, strips any directory and a login shell's leading '-', and uses that base whenever the argument is not a title and the base is non-empty. The kernel's short name, record.shortName, is truncated, and the base is how we recover the full name. But `exec -a` lets the caller put anything in the first argument, so "otherthing" wins over the kernel's "long-running-se". I'll trust the base only when it starts with record.shortName. A base that continues the kernel's truncated name is the same program, and anything else falls through to the later fallback. Requiring an exact match with the basename of some executable path would need more lookups. A prefix check is cheap and works for the truncated long names this code exists for.

The tests should pin down an unrelated first argument and a path whose base, "long-running", is shorter than the kernel's name and so can't continue it. Both must keep "long-running-se". A base exactly equal to the 15-byte kernel name must still be accepted. The existing cases, including the invalid-UTF-8 one, should still pass.